Right now each caller of the controller link has to pick a tag for every open and keep it up to date so it can tell a fresh port's notifications apart from the ones an earlier open's watcher still posts. The dialog keeps its own counter for this. The controller always passes 0. That makes it easy to get wrong. The link should own this bookkeeping, so that every caller can ask whether a notification belongs to the port that is open now.

Today ParamDialog keeps openTag_ and passes it to link_.open. It bumps the counter in closePort. onSerialRx and onSerialHangUp drop any event whose tag differs or that arrives when state_.portOpen is false. The deferred RxReady in UpdateData is posted with openTag_. Controller passes a constant 0, so it never tells one open's notifications from another's. The staleness logic is therefore duplicated in the dialog and missing in the controller. Only ControllerLink knows when a port really opens and closes. I'll move a counter into the link. open increments it before trying the port, so a failed open also makes older posts stale. close increments it again. isCurrent checks both the tag and port_.isOpen().

In the dialog, the member goes away. The tag comparisons become link_.isCurrent(tag), with the portOpen check kept. The deferred RxReady uses link_.tag(). The controller and the link test drop the tag argument. The test then checks isCurrent(port.sinkTag) rather than the fixed 7. Because the counter now changes on both open and close, an event posted before close and delivered after a reopen stays stale. One edge case: the deferred post in UpdateData could in principle run after a close. isCurrent would then reject it, which is what I want. A test should pin down that after close and reopen, the old sinkTag is no longer current and the new one is.